The totals window only shows numbers in lists: product totals, recipe totals and additive totals. Users want a chart next to the lists that shows each arm's totals per product as bars. They also want to pick which kind of total the chart shows, so they can compare products at a glance without reading columns of figures.

Right now the CTotalsView constructor builds a left column holding the product and recipe lists and a right column holding only the "Additive Totals" label and the m_additives tree. fill() puts m_tables.products, additives and recipes into the three trees, and that is the only place the tables reach the UI. I'll add a chart widget and a combo box to the right column, below the additive list. The additive list and the chart each get a stretch of 1, so they share the space instead of the list taking all of it. The chart should take the whole CTotalsTables in fill(), right after the lists are filled, so it refreshes on every retrieve and stays in step with the lists. A separate query for the chart could drift out of step with them.

For the selector I'll reuse the `kinds` list the constructor already has in scope. I'll connect currentIndexChanged straight to the chart's setKind, so a combo index maps directly to a kind. I connect after addItems, and the first item moves the index from -1 to 0 before the signal is connected. That means the chart's default kind has to match index 0 on its own. The header needs forward declarations for the chart class and QComboBox, plus the two members. Giving the combo the object name "chartKind" lets tests find it, and the chart probably names itself "totalsChart". The test should check three things: the default groups hold one group for "Arm 1" with ULP 1200 and Diesel 30; choosing index 4 changes ULP's bar to 900; and grab() renders a non-null image.